The port menu misbehaves when the chosen port cannot be opened. Today a failed switch is reported only on stderr, so the form cannot tell that the old port was lost or why. The status bar should keep showing the port actually in use. A bad entry in the ports file should be explained in the log, together with the system's reason. Ports from the system list, or clicked by the user, should be passed over quietly, though the check mark still moves. Port names must appear in the status bar as plain text, never as markup.

Today `ComPort::SetPort` returns nothing. If the port is open and the name differs, it closes the port and calls `Open()`. A failure there only goes through `Report` to stderr. The port is then closed, and `BuildPortMenu` or the menu's click handler gets no return value telling whether the switch worked. They probably update status panel 0 to the new name either way. I'll have `SetPort` return a bool and take an optional `QString* why`, filled through a new optional reason argument on `Open`. Checking `Connected()` afterwards would also show that the switch failed, but it loses the backend's reason, and the file case needs that text. An unchanged name and a closed port both stay trivially successful and return true.

The callers then need to act on the result. When the port comes from the ports file and the switch fails, the log gets a line naming the file, the reason and the port, for example "   : ФАЙЛ \"СOMPORTS.TXT\": - No such file or directory: ttyUSB9.". Panel 0 stays "COM1". For ports from the system list, or clicked in the menu, a failure writes nothing to the log and leaves panel 0 alone, but the check mark still moves to the clicked item. The status labels also need `Qt::PlainText`, because a device name like "<b>ttyS0</b>" would otherwise render as rich text.

The test should cover each of these paths. It should drive `line->openFails` for the file case, the system-list case and a click, and assert the exact log text for the file case and an empty log for the system-list case. It should check that panel 0 stays "COM1" and that the check mark still moves on a failed click. Because a failed switch leaves the port closed, the test has to reopen it before each later step that should fail. Finally, a successful switch should show the markup-like name literally, and the first label's text format should be `Qt::PlainText`.